When the start dialog finds a unit of the other model line (product 23, reported as a KV520), it asks whether to load it with one of the KV210 SDK firmwares. Only the "No" answer is pinned down today. "Yes" must also work end to end:

- the user picks a setup file;
- the unit is programmed exactly once with the matching SDK firmware;
- afterwards it reconnects as a main-line unit running the setup's algorithm, with the setup kept in it;
- the status bitmap updates and the panel opens, with no failure message.

A regression here would leave such units unusable from the start dialog.

The current test plugs a unit, unplugs it, and swaps in a hand-built simulated firmware with product id 23. It answers the question with No and checks a few things: the question text and its style, that no file dialog follows, that the program link stays closed, and that nothing opens. It never follows the Yes branch. That branch is the real feature: it loads the chosen setup into the foreign unit and turns it into a main-line one. So the path that writes firmware to such a unit has no coverage here. I want one test that walks both answers against the same prepared environment. That keeps the contrast between them explicit.

For Yes to succeed, the environment needs three things. It needs a real setup file, which I get by saving one with AlgorithmID 514 to good.psf. It needs an install directory. And it needs a signed firmware image at DATA1/514_1.dat under that directory. The image declares product 24, algorithm 514, firmware major 3 and protocol level 13, and I write it with FirmwareFileWriter(3000). I build the unit with rig.emplace from a FirmwareProfile of algorithm 512, reporting product 23. I don't hand-assemble a SimulatedFirmware here, because the simulated device can then actually accept programming and report what it received.

Each pass of the loop starts from a fresh rig and clears opened and the recorded prompts. This matters because the Yes pass reprograms the device and must not leak into anything else. For Yes I also queue the file path. Inside the start dialog I first check that bitmap 1148 shows 158, meaning no main-line unit. Then I select the third radio button and press Next. On Yes a nested modal appears, and I dismiss it by clicking 1008. After Next, the bitmap should read 156 for Yes and still 158 for No. The Next button keeps its text and stays enabled in both cases.

After the dialog closes, both answers must have shown the same question text with MB_YESNO | MB_ICONQUESTION. On No, there should be exactly one prompt and the program link stays closed. The device word 0xB5FF must be counted zero times, meaning nothing was programmed, and nothing opens. On Yes, there should be exactly two prompts: the question and a file dialog, with no error box. I expect 0xB5FF exactly once, because the firmware must be programmed once and not retried. A fresh Connect for kFamilyKV210 should then report product 24 and algorithm 514. The count of 0xB100 should be above zero, showing the setup was written into the unit. Exactly one panel should open.

The edge cases I care about are double programming and a silent failure that still opens a panel. A leftover prompt from the first pass could also hide a problem, which is why I clear the recorded prompts and not just check counts. Putting No first also shows that it leaves the device untouched before Yes touches it.

This relies on helpers the test harness may not have yet: ClearShown and QueuePath on the prompt recorder, BitmapId on the driver, and the rig being resettable. These probably need adding or checking. The Yes path in the dialog code probably still needs a look too, to confirm it finds the image by algorithm id under the install directory and reconnects after programming.